When a user aborts sending (the escape-4 command), the key line stops at once, but the local sidetone does not. libcw's flush of the generator waits for the tone in progress to play to its end, which can take up to a second. The abort therefore blocks while that tone keeps sounding. Anything sent during that wait is either flushed away with the old queue or played muted. An abort should silence the sidetone immediately and must not hold up the key line. Speed, volume and text sent right after the abort should reach the sidetone intact and in order.

Today the sidetone's setters go through apply_to_generator. It takes g_sidetone_mutex and, when a generator exists, calls a libcw setter such as cw_gen_set_speed directly. Characters are presumably enqueued the same way. On an abort the sidetone has to be cleared, and cw_gen_flush_queue does not return until the tone that is playing has finished. An aborted tune or long dash keeps sounding locally after the key line has gone quiet, and whoever called the flush is blocked meanwhile. That is the main thread, which should already be keying whatever the user sends next.

I can see two easy ways out, and both are wrong. Calling the flush inline stalls the key line for up to a second. Muting and then flushing on another thread, with everything else left alone, is no better. A cw_gen_set_speed or cw_gen_enqueue_character issued during that window would either go into the queue that is being flushed, or play at volume zero.

My plan is this. The abort sets the generator volume to 0 under the lock, sets g_cut_flushing, and starts a pthread that calls cw_gen_flush_queue. While g_cut_flushing is set, apply_to_generator does not call libcw. It appends a (what, value) pair to g_deferred, covering frequency, speed, gap, weighting or character. When the flush ends, the thread takes the lock, restores g_volume, replays g_deferred through apply_locked in order, clears it and drops the flag. To make that work, every volume request has to record g_volume even when the volume is not applied at that moment. The helper thread runs at normal priority, because all it does is wait on the sound server. The thread handle and a joinable flag also sit under the mutex so that teardown can join the thread.

There are edge cases. A second abort while the first flush is still running should probably not start another thread or lose anything already deferred. destroy_generator must join the pending thread before it stops and deletes the generator, otherwise the thread would touch a deleted cw_gen_t. A deferred character is enqueued only when g_started is set, the same check that applies when it is sent directly. The key line itself keeps going through cw_send_character straight away, and only the sidetone is held back.

For tests, the fake libcw needs a hook on cw_gen_flush_queue so the flush can be held open. With it I can abort and then send a speed change, a volume change and a 'K'. While the flush is held, the first call must be cw_gen_set_volume with 0, and no cw_gen_set_speed, cw_gen_enqueue_character or cw_key_sk_set_value may appear. cw_send_character must already have been called once. After the hook is released, the cw_gen_ calls should be, in this order: volume 0, the flush, volume 40, speed 30, enqueue 'K'.

Some reformatting of long EXPECT lines in the same test file comes along with the change. An end-to-end serial test that aborts a tune and a dash and then checks the next text is keyed whole would round this out.